Entries in the event log carry a frame number, but the ones written while a frame is evaluated, played from the cache or baked do not record which frame they concern. Every entry should be stamped with that frame, so a log can be read against the timeline.

The event log stamps each entry with currentFrame, and a folded repeat moves its frame to the newest value. But evaluateFrame never tells the log which frame it is working on, so the stamp is probably left at its initial 0. evaluateFrame already works out the frame for the cache-miss warning as t divided by ticksPerFrame. I will compute that frame once, right after ticksPerFrame is set and before applySettingKeys, and hand it to the log through a new setEventFrame call. That way the settings warnings, the cache messages and the live step all get the right stamp. The cache-miss warning will reuse the same value.

Logging is documented as allowed from any thread, and a bake may run on another thread. So currentFrame becomes an atomic that is stored in setEventFrame and loaded in addEventEntry. A mutex would do the same job, but it is heavier than a single int needs. The old division was guarded with std::max(ticksPerFrame, 1) and my computed frame drops that guard, so I still need to confirm that ticksPerFrameAt cannot return zero.

A test should evaluate frame N and check that an entry logged during it carries N. It should also check that the cache-miss message text names N, and that a folded repeat takes the later frame.